The mouse-on-links tests check two related rules in a separate test of their own: a link whose two ends coincide is never hit, and when two links overlap the one at the lower position wins. That test builds its own links and repeats setup the band test already does. The releasing-the-button rule for such a link (its label stays where it is) is checked apart from the test that covers label placement. I want each rule checked inside the test it belongs to, so the suite is shorter and still pins the same behaviour.

Right now `pontas_coincidentes_nunca_acertam_e_a_posicao_mais_baixa_ganha` creates a point link at 600,800 and two identical horizontal bodies from 100,800 to 1100,800. It asserts the index ordering with `EXPECT_LT`, checks that `link_sob(600, 800)` returns the lower one, and then sets the point link's label `Left` to 77. With that link selected, it releases the left button at 600,800 and expects `Left` to still be 77. It also ends with the check that `s.mensagens` is empty. The band test `faixa_de_50_twips_no_eixo_e_so_entre_as_pontas` already builds a horizontal link along the same line, so most of this is duplicated setup.

My plan is to put the coincident-ends link in the band test before `horizontal`, and to add an identical body after it. Both extras then sit in the hit search. The point link comes first, so the search has to skip it. The duplicate comes later, so every case in the table that expects `horizontal` also shows that the lower position wins. I don't repeat the `EXPECT_LT` asserts. The cases only pass if `horizontal` comes before the duplicate in the search order, and since `link_com_corpo` returns indices in creation order that should hold. The messages-empty check moves to the end of the band test, so that test now also asserts no messages appear.

The label behaviour goes into `rotulo_ao_lado_do_meio_nos_quatro_casos`. After the four placement cases the label's `Top` is 1520. I then set the selected link's body to coincident ends at 300,300 through `corpo_link_line`, release at 0,0, and expect `Top` to still be 1520. This keeps the point that no label-placement case applies when the ends coincide. It also uses a link whose label has a known, non-trivial position, which is a stronger check than a hand-set `Left`. The following asserts, that the `Shape2` selection handles stay hidden and nothing changes when nothing is selected, stay as they are. I'll extend the comment so it mentions the coincident case.

One edge to watch is that the duplicate body lies exactly on `horizontal`. Any case in the table near y 800 between x 100 and 1100 now depends on search order, and that is the point of adding it. Cases outside that span are unaffected. The long-line rewrapping elsewhere in the project is only formatting and needs no test.